The built-in web server lacks a useful status dashboard at its root page. An operator opening "/" should see, in one page that refreshes itself, the station's current health state (normal, degraded or failure) with distinct styling for each, every interface with its channels, and for each channel the call, mode, connection text and link figures. The recent log lines should also appear. All of it should come from what the program already holds in memory, with any text from the radio side HTML-escaped.

The root page is probably thin or missing today, so an operator has to go elsewhere to see whether the node is healthy and who is on which channel. The data already exists in memory. HealthState holds the state word, IntfTable and IntfCount describe each interface with its Letter, Name, ChanMode and per-channel Chan records (Call, Connection with ConnectionShown, LinkText with LinkKnown), and LogLine feeds a recent-log buffer. The dashboard should render these directly and not re-query the TNC. Reading the state this way is cheap, and the page works even when the radio link is slow.

Health words map to CSS classes health-normal, health-degraded and health-failure. The failure value can arrive padded as "FAILURE " with a trailing space. I want the class lookup to tolerate that, and the shown text should remain the stored value. Names and log text can contain angle brackets, so interface names like NET<1> and log lines with markup must be escaped. Channels should appear only when they carry something. The per-row layout needs a stable order: number, call, mode in words ("read only" for ModeReadOnly), connection, link text. The page carries a meta refresh so it updates on its own. I also have to check that this does not trip whatever TNCOFF-style guard the page code uses.

The test sets up one DED interface with a populated channel 3, logs a line containing markup, and then walks all three health states, checking the class and the text each time. It then checks the escaped interface heading with its intf-A id, the exact channel row, the escaped log line, and the refresh tag.